The multistep-method code has become hard to read and maintain. Several lines run past the project's line width, including some in the tests and the fuzz harness. readMultistep turns the typed α and β into whole numbers in lowest terms through a long inline block. The numerator/denominator calls are spelled out in full every time they are used. The sorting of characteristic roots also does redundant work. I want this tidied with no change in behaviour: every way of typing the same method should still produce the same formula, the same refusals and the same root order.

Today readMultistep checks that α_k is not 0 and then normalises the coefficients inline. It takes the lcm of every denominator across α and β and scales each numerator to that common denominator. While doing so it builds a gcd of all the results. If α_k is negative it negates that divisor. Only inside the conversion loop does it divide each value, check that it fits a long long, and store it. The intent is that scaled or negated input gives one formula. That intent is stated by a single comment, and it is spread over two nested loops over a pointer list plus a division buried in a later loop.

I want that normalisation to be a function of its own that takes the alphas and betas and returns the final whole numbers, already divided and signed. The conversion loop then only checks fitsWholeNumber on whole[i] and whole[count + i] and converts them. Behaviour holds because the old code also range-checked the values after division. The sign rule is unchanged: it still looks at alphas.front(), which is the typed α_k. The zero-divisor case cannot arise, because α_k being 0 is refused before the call, so the gcd is nonzero. I considered keeping the check for α_k inside the new function. But the refusal text belongs to readMultistep's messages, so the function should assume a nonzero α_k and the caller should keep the refusal.

The expression boost::multiprecision::numerator/denominator appears in fractionText, consistencyOf and the normalisation. Two short helpers, top and bottom, make those readable. In consistencyOf they also remove the local numerator and denominator variables. Calling top(constant) twice costs a little, but it is negligible next to the rational arithmetic.

In zeroStabilityOf, distinct is already sorted with byDecreasingModulus before the roots are expanded by multiplicity. Appending copies in that order already yields a list ordered by decreasing modulus, so the second std::sort over stability.roots does nothing useful. Because std::sort is not stable, it could only shuffle roots of equal modulus relative to the order of distinct. Dropping it keeps the expanded list exactly in distinct's order, which is what the later code already reasons about.

The rest is line-width work. I am splitting the long refusal in readCoefficients and the loop in sizeOfBetas, and giving the α_k refusal and the root insertion loop braces. In characteristicRoots I am breaking up the distance lambda, with a comment explaining why it falls back to the largest root when e^z is not finite. In boundaryLocus the swap test is long, so I am naming the cost of keeping the current pairing as kept. The test file's offCircle loop and the fuzz harness's require calls and beta split need the same wrapping. None of these should change what runs.

Tests should pin down that readMultistep gives identical MultistepFormula values for one method typed as integers, as a scaled multiple, as fractions, and with every sign flipped, with α_k positive in each case. The too-large refusal should still trigger when a value exceeds long long range only after reduction. The α_k-is-zero refusal should keep its text and still start with "alpha", as the fuzz harness requires. zeroStabilityOf's root list should stay in decreasing modulus, with repeated roots adjacent. The existing characteristic-root and locus tests should pass untouched.